After an upgrade, Fetch Mail stores some mails again that it already has, and it brings back mails the user deleted in the inbox. It happens when the sender's domain is internationalised. Rows written by earlier releases hold the domain in Unicode (b\u00fccher.de), but today's reading of the From address gives the ASCII form (xn--bcher-kva.de). The duplicate check compares the two strings and treats them as different senders. It should recognise the same sender in either form, for kept rows and for deleted ones, so upgrading never duplicates mail or restores deleted mail.

Two places decide whether a fetched mail is already known. In matching_mail, a candidate row matches when its subject and its sender equal the fetched mail's, ignoring case, and its body, with line ends normalised, equals the fetched body, also ignoring case. In MailTableWriter::duplicateOf, a deleted-mail row must match on subject, on sender compared the same way, and on bodyKey of the body. Both compare the stored sender with mail.email by a plain case-insensitive string compare. Since the parser now returns the ASCII form of the address, a row stored with a Unicode domain never matches its refetched mail.

Rewriting the old rows in the database would be one fix. I would rather make the comparison tolerant. The stored form is just whatever the release of that day produced, and rows with both forms can exist in the same table. I'll add a small helper, sameSender. It keeps the current case-insensitive compare as a quick path and otherwise compares core::address_key of the stored sender with the key of the fetched one, so a stored Unicode domain and a fetched xn-- domain end up equal. In matching_mail I compute the fetched key once, before the loop. In duplicateOf I compute it lazily, next to bodyKey, so it is only computed when there are deleted rows to check. I'm assuming address_key folds case and IDNA forms; that still needs a look.

Tests should cover a Unicode-stored sender against an ASCII fetch, mixed case such as J\u00d6RG@B\u00dcCHER.DE, the reverse direction with an xn-- stored sender and a Unicode fetch, and a different sender that must stay different. The cases should run against both kept rows and deleted rows. An upgrade scenario should also check that refetching stores nothing new and leaves the deleted mail deleted.